Each fcitx test session runs in whatever home directory the test runner has, so settings and learned data from earlier tests (or from the developer's own desktop) carry over, and a session's config file is written there. I want every session to start as a true first start in a home of its own, so first-start defaults can be tested reliably, without touching the user's real files.

Today the FcitxHarness constructor reads XDG_CONFIG_HOME, falls back to $HOME/.config, and writes fcitx5/config there with ShareInputState=All. Everything fcitx and the addon store lands in that shared place, so one test sees what another learned or saved, and nothing runs as a first start. That matters now because the default list of ignored-shortcut apps gains Linux terminal names such as konsole, and the new konsole case in ControlShortcutsReachTheApplicationAsItsOwn expects those defaults. A config left by an earlier run would mask them.

Instead of deleting state between tests, I give each harness a fresh folder from testing::freshFolder("fcitx5") in TestFolders.h, set HOME to it, and point XDG_CONFIG_HOME and XDG_DATA_HOME at .config and .local/share under it, before the config file is written. Setting all three matters, because a runner may export XDG_* and would otherwise win over HOME. I leave the cache location alone so the dictionaries' caches stay shared and tests don't rebuild them. I still need to check that those caches don't follow HOME when XDG_CACHE_HOME is unset. The konsole test then checks that a listed terminal keeps its own Control+C.